The row editor can't be used to edit declaration rows. Those rows have columns the user must never see or change, and those columns still have to come back unchanged when the row is saved. Some declaration fields are required only when a concession date is present, but the editor applies one fixed rule to every field. The declaration tables need a row editor that handles both cases.

Today each CampoFila is Texto, Mayusculas, Importe, Porcentaje or Calculado, and every one becomes a visible edit with its label in the grid. The rows that EditarFila loads and RecogerFila returns follow the list of fields. A column with no field in that list therefore has no slot, so it can't pass through the editor. I'll add a sixth type, Oculto. In the EditorFila constructor it becomes a read-only edit with Qt::NoFocus, and its label and edit are hidden after they go into the grid. It keeps its place in m_edits, so its text makes the round trip from load to collect unchanged.

ComprobarObligatorios isn't virtual today, so a subclass can't put in a conditional rule. Making it virtual lets EditorDeclaracion require some fields only when datacon has text. Before relying on the override, I still need to check whether the accept path reaches it through a base-class call. Tests should check that a hidden field's text comes back exactly as loaded and never takes focus. They should also check that a conditional required field is enforced only when datacon is filled.